The documentation-screenshot driver runs a simulated start and saves only a picture of the main window mid-countdown. The public second display, which operators switch on during a start and which the documentation also needs to show, is never captured. The driver should also turn that display on, as an operator would, let it show some of the countdown, and save a picture of it.

Today the script's phase 3 waits until status2 first goes true on SbQ31CrG, then waits until more than 9.3 seconds have passed. At that point it grabs Q31FIhmG into main-window.png and jumps to phase 4, whose default branch sets Q31QuitG. If no countdown starts within 150 seconds of phaseStart, it logs "no countdown began" and quits the same way. So nothing ever turns the second display on. To capture it, I drive the real control: set MAIN_FSD_SWITCH to 1 and queue the user event for it, so the program runs its own callback path. I prefer this to loading or showing the panel directly from the script, because only the callback brings the display up the way an operator would see it.

The panel then needs time to appear and draw, so I add an intermediate phase with a fresh phaseStart. It returns early until 2 seconds have passed, then looks up the loaded "FQ31_SD.uir" panel with FindLoadedPanel. It grabs second-display.png only if that call returns a valid handle, and moves to phase 4 either way, so a display that failed to load does not hang the run. The timeout path stays as it is. The header comment should describe the new second grab. A manual run should produce both images, with the second one showing the countdown still running.